Adding pages during a unit of work is slow. Each new page takes the database header lock on its own and writes its map bit and the header separately. Work that adds many pages should cost far fewer system calls. Pages reserved ahead for that work must not stay taken once the work ends.

Right now InternalAddPage calls GetPage once per page. Every call locks the header, refreshes the maps, writes the PFS/EAM bit, then writes the header. A unit of work that grows by hundreds of pages pays that whole cycle hundreds of times. I'll let the free space manager take pages in batches that double in size up to a cap. Each batch takes one header lock, with map writes deferred when it holds more than one page, so each map page is written once. The pages not handed out stay marked used until the unit of work ends. Making a single GetPage cheaper can't remove the per-page lock, so batching is the only real gain. Doubling from one page keeps a one-page unit of work exactly as it is today.

The page manager then has to give the leftover pages back. ChangesEnded does that, and so do both returning exits of Commit, including the early one when HasChanges finds nothing to do. CloseDatabase also gives them back, and TruncateDatabase does so before it cuts the file. After a commit has written everything, a failure to release must not report the commit as failed, so that path swallows the error and retries later. A test should check that after a commit the file holds no reserved-but-unused pages. It should also check that a failed release still lets the commit succeed.